The picking-list test reads back the pixel under an item and decodes its picking colour inline. Other picking tests are coming that need the same check. They should share one way of asking which item, kind and index, sits under a display point, returned in an easily compared form.

Today the test that checks every item decodes from the pixel under it reads the pixel by hand. It calls glReadPixels at ToWindow(x) and ToWindow(y), then zelPickColorId over the scene's ColRng, then zelPickIdItem on ZelMsh. After that it asserts the kind and the index separately. Any new test would have to repeat that sequence, and the half-width of the view would be fixed at the ToWindow default. I want a helper next to meshPoint in the list-scene support. It takes the scene, the display point and an optional half defaulting to 0.6, which matches ToWindow. It should return "kind:index" as a string, so a single EXPECT_EQ shows both values in its failure message.

The index starts at 0. If nothing is picked, the result should read "0:0", as the header comment promises. I should confirm that zelPickIdItem returns kind 0 and leaves the index untouched for a background pixel. The existing test then becomes a single comparison against the expected kind and element number, and it must still pass for every kind and element.